Creating batches from the admin command line records them in the database but leaves no files behind. Someone then has to produce the batch file and its cover by hand before anything can be sent to the insurer. Cancelling a batch has a similar gap: the database says the batch is cancelled, but a cover already on disk still looks valid and could be sent by mistake. The "batch" command should write the files for every batch it creates into the program's Davky folder. "batch-cancel" should mark the cover of a batch it has actually cancelled.

Today `batch` runs `BatchCreation::create`, prints one line per created batch (number, kind name, insurer, procedures, points, amount), and returns 1 if any insurer failed. `batchCancel` calls `BatchCancellation::cancel` and prints its message. Neither touches the file system. The `BatchFile` class already knows how to write the data file and the cover for a list of `BatchFileRequest`s, so the command only needs to feed it. Inside the existing loop over `run->created` I can collect requests from each batch's insurer code, number, first character of `kindCode(b.kind)`, and point value. After the loop I write them all into `c.programDir().subfolder("Davky")`, using the interface version from the settings.

The batches are already committed by then. A write failure should be reported through `c.fail`, but nothing gets rolled back, and the files can be made later with "batch-files". If writing succeeds, the return code stays tied to `run->failures`.

For cancellation I want a static `BatchFile::markCoverCancelled(db, folder, number)`. It looks up the insurer in `DavkyZP`, builds the cover name, and rewrites the cover with a "!! ZRUŠENA !!" line placed in front of its existing content. A missing cover is not an error. The call has to come after a successful cancel, so a refused second cancel never stamps the cover twice. The test should check that all four files exist after `batch`, that the cover starts with the encoded mark after a cancel, and that a rejected repeat cancel leaves the cover's bytes unchanged.